When a manager clears a pending reversal or wipes all transaction records, the stored transaction is updated or deleted first, and the status bar's incomplete-transaction mark is cleared only afterwards. If power is lost between those two steps, the terminal comes back with the mark still showing but no transaction row that accounts for it, and the idle recovery has nothing to settle. Both manager actions should leave the terminal consistent after a power cut at any point. If a step fails, the mark should be as it was before.

Today managerMenuClearReversal sets currentTransaction.Status to TS_REQUEST_REVERSE_FINALIZED, calls updateTransaction, and only on SDK_DB_OK calls setIncompleteTransaction(INCOMPLETE_NONE). managerMenuClearRecords follows the same pattern: it calls deleteAllTransactions, checks for 1, and then clears the mark. Each pair of writes is not atomic. A power cut after the database write but before the setting write leaves a mark that no row explains. The reverse order fails in a safer state: the row still owes something and the idle recovery still settles it, so the only cost is a mark that disappears a little early.

So I clear the mark first in both functions. Before that I save the current value from setting.IncompleteTransaction, cast to IncompleteTransactionState, so a failed database write can put it back. The reversal path restores it when updateTransaction does not return SDK_DB_OK. The records path restores it when deleteAllTransactions does not return 1. Both then show UI_MSG_FAILED as they do now. This needs core/settings.h for access to `setting`. I considered a journaling step or a single combined write, but the settings store and the database are separate, and ordering the writes is enough because the idle recovery already handles a row without a mark. I still need to confirm that the recovery does not depend on the mark being set. The comments should explain the ordering. The memset of currentTransaction stays after the successful delete.

Tests should cover both failure paths: force updateTransaction and deleteAllTransactions to fail and check that the mark returns to its earlier value. On success the mark should be INCOMPLETE_NONE. Where the harness allows, it should also check that the mark is already cleared by the time the database call runs.